The galaxy and the planet rings each spell out the same textured, flat quad in the XZ plane with its four corners and texture coordinates. That duplication lets the two copies drift apart. The square should be drawn in one shared place, and both should look exactly as they do today.

CGalaxy::Draw sets up its rotations and then emits a GL_QUADS square of half-size m_size * 0.5f lying in the XZ plane at y = 0. The corner order is (-h, h), (h, h), (h, -h), (-h, -h), with texture coordinates running (0,0), (1,0), (1,1), (0,1). CPlanetRings::DrawUnordered has the identical block with m_halfSize as the half-size. I will move that block into a small helper, DrawTexturedSquareXZ, which takes the half-size. It lives in a render header, gl_shapes.h, and both draw paths call it. I keep the helper free of state: it does no matrix push or pop and no blend or texture setup, so each caller keeps its own rotations, glPopMatrix, DisableBlend and DisableTexturing exactly where they are now.

The helper must keep the corner order, the winding and the texture mapping unchanged. If either one changes, culling or texture orientation changes visibly. The header also needs a look to make sure it pulls in the GL headers it depends on. A test should pin down that the helper emits those four vertices and texture coordinates in that order for a given half-size.